The mutation sweep in the 16-bit bitmap plug-in's tests alternates between the 8-bit exports and the wide ones, but it does this by loading the plug-in a second time and building its own wide facade. It then repeats by hand what the file's decode, info and probe helpers already do, and it checks less: the host's variables start null, so it never sees a failure null them. I want every test in the file to reach either width through one shared loading and the same helpers. The sweep should then get the same checks as every other test.

Today `pellimor()` holds a single static `LoadedPlugin` built by `test_this_width(test_load_pellimor())`. That gives the exports of whatever width this run drives. The helpers `get_picture`, `decode_memory`, `picture_info` and `probe_buffer` all go through it, so none of them can reach the other width. `MutationSweep` wants odd rounds on the wide exports, so it loads the plug-in again, builds a facade with `plugin_wide_facade`, and picks `wide` or `narrow` by round. Because the helpers cannot take a width, it copies their bodies inline: a probe buffer filled by `memcpy`, a raw `get_picture_info`, and a raw `get_picture` with its own block accounting. At the end it unloads its private copy.

That copy has drifted from the helper. The sweep starts `info` and `bits` at null, so a failing call that leaves them untouched looks the same as one that nulls them. `get_picture` starts both at non-null sentinel values precisely so a failure is seen to clear them. The sweep also keeps its own live-block check, and that is one more place that can fall out of step with the shared one. The plain fix is to let the helpers take a width, so the sweep can use them and the inline copies can go.

I'll replace the single static with `pellimor_at(int wide)`, which keeps both widths from one loading. The tolvane suite gets the same treatment through `test_both_widths`, so I'll use that here too, and probably no longer need `plugin_wide.h` in this file. `pellimor()` stays as a thin wrapper over `pellimor_at(test_wide())`, so every existing caller keeps its meaning. `get_picture`, `decode_memory`, `picture_info` and `probe_buffer` each gain a trailing `int wide = test_wide()`, and `decode_memory` passes its width on to `get_picture`. Putting the parameter last with a default means no existing call site has to change. I considered keeping a private loading just for the sweep, or passing a `LoadedPlugin&` into the helpers. The first keeps the duplicate plug-in the request is about. The second would break every caller and leak the loading into the tests, when an integer matches what the tolvane helpers already take.

With that in place, each sweep round sets `wide = round % 2` and calls `picture_info`, `probe_buffer` and `decode_memory` with it. It keeps its own assertions: the info code and the decode code are each OK or unknown-format, they agree, the probe's answer matches the info code, and on success `pic.bits` equals `reference_decode(file)`. The freeing of the info block and the live-block check move into `get_picture`. Since `get_picture` records `test_live_blocks()` on entry, it probably compares against that on the way out, but I want to confirm that check really lives there before I drop the one in the sweep. The closing `plugin_unload` goes away, because the shared loading lasts for the whole program.

A few edges. The static `std::array` may need `<array>` if `test_support.h` doesn't bring it in. `decode_file` still always uses the run's width, which is fine because the sweep decodes only from memory. The `round` context in the sweep's failure messages stays, but a leaked block will now be reported by the helper's own message, not by one naming the round. Each of the two widths should keep its own static state inside `test_both_widths`, and I'll check that it doesn't share anything between them.

To pin this down, `MutationSweep` should still pass on both widths, now with the sentinel check that failures clear the host's variables. The rest of the file should behave exactly as before under either setting of `test_wide()`. The plug-in should be loaded only once per program.